The monitor reads the wall clock separately every time it needs a local time. A datagram therefore can't get one arrival timestamp that both a bus recording and the trace use. We want each received datagram stamped once, with that single instant stored by the recording and shown in the trace, so the two always agree.

Right now systemLocalTime calls clock_gettime(CLOCK_REALTIME) itself. It converts the seconds with localtime_r, caching the last converted second per thread, and takes milliseconds from tv_nsec. Reading the clock and converting the reading are tied together, so there is no way to turn a stored instant into a LocalDateTime. The main window now takes one reading per arrival, m_arrivalMicros from systemEpochMicros, hands it to the recording, and needs to show the same value later through arrivalTime().

I'll split the function. localTimeOf(epochMicros) does the conversion and keeps the thread_local cache keyed on the second. systemLocalTime becomes localTimeOf(systemEpochMicros()). Converting from one integer is simpler than passing a timespec around, and microseconds is the unit the recording stores. The milliseconds become epochMicros % 1'000'000 / 1'000.

There is an edge case. Division truncates toward zero, so a negative input would give a wrong second and a negative msec. Only real-time readings are expected, so this is acceptable for now. A test should check that localTimeOf matches localtime_r for a fixed instant, including the msec. It should also check that two instants in the same second share the cached fields.